The end-to-end tests drive the program's toolbar with `main.Click(...)` and never look at whether the click was delivered. If input injection fails, the test carries on and later fails on some unrelated wait or timeout, with a message that hides the real cause. In the demo test, every toolbar click (mode, play, show, catch) should make the test stop at once when the input could not be sent. The failure message should report the input error, so a broken click is told apart from a broken program.

In the demo test, `main.Click(kMode)`, `main.Click(kPlay)`, `main.Click(kShow)` and `main.Click(kCatch)` are plain statements whose results are thrown away. Other tests are being moved to real user input: `SelectAll` now clicks a list entry and presses Shift+End, `LockOnto` uses `ReplaceText` and `ClickControl`, and those helpers return a bool with an `InputError()` reason. `main.Click` probably now returns a bool the same way. A dropped result means an injection failure only shows up later as a timeout on `WaitFor`, for example "play mode did not start". The cause is then misread as a program fault.

I'll wrap each of these four clicks in `ASSERT_TRUE(...) << InputError()`. I use ASSERT rather than EXPECT because every later step depends on the click having landed. Carrying on would only pile up misleading waits of up to 40 seconds. The catch test's fixture setup uses EXPECT_TRUE for its clicks. That is where that file's setup already uses EXPECT, and it is not something this test needs. The existing `WaitFor` checks stay as they are, since a delivered click still has to take effect in the program.

I'll leave the order of steps, the timeouts and the expected lines ("/splay stop", "!dave applause.wav") unchanged. A test here should show that a failed click stops the run right at that click and carries the input error text. When every click succeeds, the test should still pass exactly as it does now.